Finding links in tblLegatura whose word or chapter no longer exists currently lives inside the repair tool's own query. That makes it hard for other store code or tools to list or report these invisible links. We want one shared way to find them, in insertion order. For each link it should give the row, the keys, the text of whichever side still exists, and which side is missing.

Today the repair tool's orphans() runs its own LEFT JOIN of tblLegatura against tblDictionar and tblCapitol. It picks out rows where either side is NULL and orders them by rowid. It reads the flags positionally and deletes each row. Nothing else can ask the same question without copying that SQL. This header already gathers the store-level rules (FirstBrokenRule, RequireSoundStore), so a declaration for listing such links belongs here beside them. The implementation goes next to FirstBrokenRule. I return a plain vector of small structs rather than raw rows so callers stop indexing columns. I also carry the surviving word or chapter text, since a report that names "lipsea capitolul" is more useful with the word it belonged to.

When both sides are missing, both texts come back empty and both flags are true. When only one side is missing, the NULL from the absent join still reads as empty text. The repair tool then switches to the new call with the same message and deletion. A test should seed links missing the word, missing the chapter, and missing both. It should check the rowid order, the flags, and that the surviving side's text is filled in while the missing side's text is empty.